The host hub tests have a separate test just for linking a connection when no hub is set. It repeats setup that the car-control test already does, and like the tests being folded elsewhere it is too small to stand alone. Cover that case inside the existing test so the suite stays compact without losing the check.

Today CarControlReachesTheListsOfTheCurrentState ends by clearing its connections, checking that TotalConnections is zero and calling SetSignalHub(nullptr). A second test, LinkingWithoutAHubLeavesTheConnectionUnlinked, then calls SetSignalHub(nullptr) again and builds its own CCounter owner. With that owner it checks that LinkIntoHub leaves c.list null and that HubSignal for the wiper position gives null. The hub-less state is exactly where the first test already ends, so I can continue from there. That drops the duplicate reset and the extra owner. I reuse the test's existing driver counter as the connection owner.

Ordering matters. The new connection has to be made after SetSignalHub(nullptr), otherwise it could really link into the old hub. It also has to be a fresh local, not one of the cleared connections. The assertions stay the same: the list pointer is null and the wiper signal lookup is null. A short comment marks the switch to the no-hub case, and the old standalone test goes away.